When Apply in the options dialog finds that a hot key cannot be registered, it shows the "ホットキー登録不可" message box. While that box is up, the user can still press OK in the options dialog behind it, and a second Apply then starts halfway through the first. That run can leave extra hot-key atoms or registrations behind and a wrong Enabled value in the file. Nothing of the plug-in behind the message should take input while it is up, and Apply must never run inside itself.

Today Win32MessageBox::ShowMessage always gives MessageBoxW the main window as owner. The box disables only that window, so during Apply the options dialog stays enabled and its OK button can run ButtonUpdateClick again in the middle of the first run. I plan to find the topmost open plug-in window and make it the owner. That is the active window if it is visible, enabled and owned by the main window through at most kMaxOwners links. Otherwise it is the first such window that EnumThreadWindows finds, and failing that the main window. A modal box disables its owner, so that window takes no input while the box is up. I prefer this to a reentrancy flag alone, because a flag would quietly ignore the user's click. Varimo.Applying probably still needs a look, so it can guard Apply where the owner choice cannot.

FakeDialogs needs an OnMessage hook that runs what the user does while the box is up. The test takes key 2/65 so it is refused. From inside the message it loads a second model, shows it and clicks OK. It then checks for exactly one message, HotKeyEnabled false, one key still registered, exactly two atoms, "0" in the HotKey Enabled entry and Applying false afterwards. StartProgram's changed signature also has to follow in the fake.